The check that a printer's stray bytes have reached the connection and been read lives as a local lambda inside a single connection test. Other tests that drive a printer on loopback need the same wait, so it should be shared on the test link rather than copied.

Today the stray-data test in the connection tests defines its own `landed` lambda. It waits up to 2000 ms with QTest::qWaitFor until the peer socket has nothing left to write and the link's socket has nothing left available. It closes over `peer` and `link.socket`, so it cannot be reused elsewhere. Other tests that push unsolicited bytes at a Connection will want the same wait, and copying the lambda would let the copies drift apart in condition or timeout.

ConnectionLink already owns the socket, so I'll give it a `landed(QTcpSocket *peer)` member with the same condition and the same 2000 ms limit. That means the support header has to include QTest. The test then calls `link.landed(peer)` and keeps the rest of its logic. The peer stays a parameter because the link does not know which accepted socket is the printer's side. The test should still verify that every stray chunk, including the 3000-byte one, is fully read while the box is shown.